The benchmark program measures name generation, checks, the real CLI against dd, rename.pro with its way back, and the working folder. It does not measure how a recorded template set performs compared with the built-in one. Add that comparison so template costs can be tracked alongside the others.

Today main in the benchmark runs a fixed sequence. It runs checkBenchmark(32767), then hugeNameCheck, then wayBackBenchmark(32767, dir.path()), and ends with folderBenchmarks(dir.path()). The header comment at the top lists the sections in that same order. Nothing compares a recorded template set against the built-in one. So if recorded templates are slower or faster, no number shows it.

I will put the new measurement in its own source, bench_templates.cpp, declared in TemplatesBench.h. That follows the way FolderBench.h and bench_folder.cpp hold the folder section, so main stays a short list of calls. I will call it with the same 32767 size the check and way-back benchmarks use, so the figures line up. It does not take dir.path(), so it probably builds or records its templates in memory. I need to confirm that. I will place the call before folderBenchmarks so the folder section stays last, and update the header comment to match. The build file probably needs the new source added.